Some rows in our dimension tables have values we estimated ourselves because we found no published figures. Today nothing marks those rows, so in the table data an estimated row looks exactly as authoritative as a sourced one. We need to flag such rows where they are written and be able to list which designations in a table are estimates, so they can be reported or checked.

Right now TableRow<N> holds only a Designation and an array of N float Values. It has two constructors: one for spacer rows that take just a designation, and a constrained variadic one that takes exactly N arithmetic values. Neither one records where the numbers came from. I want the flag set at the row where the table is written, as a constexpr value, so I am adding a bool Estimated that defaults to false. It is set by a third constructor that takes an empty tag type as its first argument, with a matching constexpr instance. I prefer a leading tag to a trailing bool. A trailing bool is itself arithmetic and would collide with the N-values constraint, and a bare true in a row would be hard to read. The tag makes estimated rows stand out in the source. Spacer rows and existing rows stay non-estimated without being edited.

I also need a way to collect them, so I am adding a helper that walks a span of const TableRow<N> and returns the designations of the flagged rows. It returns owned strings, which is why <string> has to be included. A test should check that ordinary rows and spacer rows report false, that tagged rows report true with their values unchanged, and that the helper returns the flagged designations in table order. The actual tables still need a look, to tag the rows that really are estimates.